Key presses delivered through the scripted test message queue don't behave like presses that come through SDL's queue. A tap between frames, or the Enter of Alt+Enter, can't be tested the same way both ways. Scripted messages should reach the game exactly as real ones do, so input tests can run over either delivery.

Today `ScriptedMessageQueue` overrides `Peek` itself and pops from its own deque, calling `onEmpty` when it runs dry. That means whatever the platform queue does around handing a message out is skipped for scripted messages. This probably includes noting a key press so a tap between two frames still shows up, and holding back the Enter of Alt+Enter. The header also still includes the old `platform/MessageQueue.h`, which now lives at `platform/events/MessageQueue.h`.

I want the base queue to keep the public `Peek` as the one place that hands messages out. Subclasses only supply the raw next message through a protected hook, so the scripted queue keeps its deque-and-`onEmpty` logic but no longer replaces the shared handling. The fake controller in another test follows the same split for reading pads. I prefer this to copying the base queue's handling into the test queue, because a copy would drift from the real path. `Post` and `Add` stay as they are.

The `KeyTap` tests should run for both SDL events and scripted messages. They should pin down two things: a tap between frames is held and triggered for exactly one frame, and Alt+Enter's Enter is not seen by the game.